The fuzz harness's fake window still speaks the old page interface. It reads entries by control name such as "Edit1", and it records results as label texts keyed by names such as "Label20". The pages now address entries by what they are and show each result as text together with the number it stands for. The harness should follow that interface. It should record every write in order, and it should check that a shown text really matches its number, not just that it looks like a number.

Today RecordingControls keeps entries in a map keyed by string and answers EntryText by name. Its SetLabelText drops each write into a multimap of label names and texts. IsResultText accepts any text that is the zero text or that ReadGrouped can parse. PageControls has moved on, though. Entries are keyed by Entry, and writes go through ShowStatus and ShowResult, where ShowResult carries a Result and a ShownResult holding text and an optional number. So the fake no longer overrides the interface. A multimap keyed by label also loses the order of the writes and tells the status line apart from results only by name.

I will store the writes as a vector of records. Each record pairs an optional Result with a ShownResult. A status write has no result and no number, so the harness can compare whole sequences. IsResultShown then checks text and number together. Empty text must carry no number, and the zero text must carry 0. Any other text must parse, must carry a number, and must be exactly what FormatGrouped produces from that number with default characters. That closes the gap where "1,357" could sit beside a wrong value.

I also need a ShownResult overload of WithCharacters that regroups the text and keeps the number, so the properties can compare results across display characters. The fuzz properties and any callers of labels() probably still need updating to use writes().